Printed and PDF output always uses a fixed 10-point font, so a document whose lines are wider than the paper's printable width loses its right-hand columns off the page. Every column of every line should land on the page, with the layout kept intact.

Today PrintJob hands a page to the device as soon as it holds linesPerPage() lines, so the device has already laid out pages before it knows how wide the job gets. The paper device is stuck with its 10-point font and cannot fit a wide line. A device that scales per page would print pages of one document at different sizes. So the job should keep every ended line and note the width of the widest. At end() it should tell the device that width through a new virtual fitColumns(), with a default that does nothing. Only then should it ask linesPerPage(), since a smaller font means more lines fit, and cut the lines into pages.

The header comments on PageDevice and end() need to describe this order. A job with no lines should still call finish() with no page. A test should print a line wider than the paper to a PDF and check that the characters' right edge stays within the page width.